Every Monte Carlo move is judged today by one Metropolis test on its whole energy change, so the expensive pair terms (RNA-protein and the others) are computed even for moves that the cheap local geometry terms alone would refuse. Most moves fail on those local terms, which wastes a lot of time. I want an opt-in configuration key, TWO_STAGE_ACCEPTANCE, with 1 for on and 0 for off. With it on, a move is tested on its local terms first and on the rest only if it passes, still sampling the same Boltzmann distribution. The setting should appear in the run record, and any value other than 0 or 1 should be refused with a clear message. With 0 or no key, runs stay exactly as they are.

Right now simulationStep calls system.energyOfMove(move), which makes every concerned term compute its change in two stages. makeDecision then accepts a downhill move without a draw and otherwise compares exp((energyBeforeMove - totalEnergy)/temperature) against one uniform draw from stepStream. Each trial therefore pays for all the pair terms. Delayed acceptance fixes this: a Metropolis test on the local change, then a second test on the remaining change. The product of the two tests still satisfies detailed balance. I'll split the single-stage test into passes(before, after), which counts nothing. makeDecision keeps its counters and calls it, so the default path consumes draws exactly as before. That matters because the test checks that TWO_STAGE_ACCEPTANCE 0 gives a trajectory byte-identical to having no key.

In the two-stage path, localEnergyOfMove and then remainingEnergyOfMove each return currentEnergy() with only the terms computed so far changed. A move that fails the first test must still be discarded by rejectMove like any other. The pair terms never computed a trial state for it, so I need to confirm that rejectMove does no harm to their accepted values. The incremental-versus-full test with a limiting sphere covers this, since that sphere puts a local restraint term in the first stage. For the counters, I'll count an accepted move as confirmed at first when it is downhill overall, the same way one test would count it. The draws will differ from the default's, and acceptance will be slightly lower. That is expected.

The parameter is a double in InputParam, parsed through the weight-key table. applyConfiguration rejects anything other than exactly 0.0 or 1.0 with a fatal message. Because the check uses !=, nan fails too. The run record writes key.TWO_STAGE_ACCEPTANCE as 1 or 0. The tests pin down the identical trajectory for 0, the value in the record, and refusal of 2, 0.5 and nan.